Exporting a ROM that has image blocks is slow. Every picture is written as a PNG at the strongest compression, and over a ROM's worth of pictures that takes seconds. Export needs to be fast again while the PNG files stay about as small as they are now.

WritePng sets up libpng with 8-bit grey or RGB rows and no interlace, then asks for compression level 9 and no filtering. Level 9 makes zlib run its longest match search on every row. The data here is tile graphics, which are short runs of a few repeated values, so that deep search finds little that a cheaper match would miss, and it costs a lot across many images. One option is to drop to a lower level and keep the default strategy. I would rather use zlib's Z_RLE strategy, which only looks for matches at distance one, and pair it with level 6. For this kind of data run-length matching should pack about as tightly, at a fraction of the time. Z_RLE means including zlib.h directly. The output stays valid PNG either way.

The benchmark should cover this: 200 image blocks of 16 KiB, with both widths and both bit depths, measured against the same bytes exported as plain data. A test should check that the PNGs still decode to the same pixels. It would also be worth confirming that file sizes stay close to what level 9 produced.